The login dialog's password field masks what the user types with whatever character the current platform or style chooses, so it looks different from one machine to another. Every typed password character should show as a plain "*" on every platform, for a consistent look.

The login dialog already sets `edtSenha` to `QLineEdit::Password`, and the `layout` test checks only that echo mode. In that mode `QLineEdit` takes the mask glyph from the active style's password-character hint. That glyph is a bullet, a circle or something else depending on the platform and style, so the mask is not fixed today. The fix belongs in the dialog: I force the mask character to "*" for that one field, probably through a style-sheet password-character property or an equivalent per-widget override. I'd rather do that than change the application-wide style, which would affect other password fields or widgets. The echo mode itself stays `Password`.

The existing echo-mode check cannot detect the glyph, so the test needs something that looks at the rendered text. `displayText()` returns the masked string. Setting "s3nha" and expecting exactly five asterisks checks both the character and that there is one per typed character. I clear the field afterwards so the remaining layout checks start from an empty password.